When a layout check reports that a piece reaches past the edge of what clips it, and that holder is a page rather than a control, the message names it only by bounds. Messages should name such a holder by its source class name, so a failure says where the problem lies.

Right now the test support offers helpers like waitUntil, coloursNear and saveForInspection, but nothing that names a component's class. The layout fault finder uses describe() on whatever clips a piece. For a page that carries no caption, text or tooltip, describe() falls back to "control at" plus its bounds, which says nothing about which page it is. The binding tests would also like to walk up past a control's own frame by class, meaning holders whose class name starts with "Control" or "LCD".

So I'm adding a helper in the GUI support code that takes typeid of the component and demangles it with abi::__cxa_demangle. The result is freed through a unique_ptr with std::free, and when the status is not zero it falls back to the mangled name. Templates come out readable, for example "ControlBox<float>". This ties the helper to the Itanium ABI (GCC and Clang), which should be fine for this test support. The declaration goes in the header. A test should pin down that a known panel reports its plain class name and that a template reports its arguments.